The settings namespaces and keys still use cryptic names taken from the stored INI sections and keys, such as WordMini, JGTime, WordCJ and Sound_TS. They should read as plain English in code, so the mini word window's code and tests say what each setting means. The section and key strings written to the config file must stay unchanged, so existing user configurations keep working.

The mini word window aliases `keys` to `settings::WordMini` and reads and writes `keys::JGTime` for the pause between clips. It uses that value in `changePause`, which only lowers the value while the stored value is above 1, and in `updateMenu`, which shows the value in the "间隔时间" item. The name gives no hint that it is a pause in seconds. I am renaming the namespace to `MiniWindow` and the key to `PauseSeconds`. The settings header is being renamed the same way: `WordCJ` becomes `WordLearning`, the `jgTime` playback field becomes `pauseSeconds`, and the System keys get names like `SoundHints`.

Only the C++ identifiers change. The section and key strings passed to each key stay as they are, for example "Sound_TS" and "MyFormState" for System. That way existing Config.ini files still load. I also want to check that the new MiniWindow key keeps its old INI strings. This file's behaviour is unchanged, including the rule that the pause is only lowered while the stored value is above 1. The mini window tests, the playback tests and the ConfigIni tests all need the new names. The ConfigIni test that writes a raw "[WordCJ]" "UnitName" line and reads it through `settings::WordLearning::kLesson.unitName` confirms the on-disk names are kept.